Each station's minute samples only reach the live log table. They are lost when the program closes, so there is no lasting record to open later. Each station's samples should be kept in a journal on disk. A setting should turn this off.

Right now the Program constructor builds the main window, hooks each station's log window source and connects the main window's closed signal, and that's all. Nothing listens to a StationSampler beyond the station itself, so every sample lives only in the on-screen table. I'll give Program an owned SampleJournal and connect each station's sampleTaken signal to append(station, sample). The journal is made only when AppServices carries a non-empty journalFolder and SampleJournal::isEnabled(settings) says yes. The check has to come after the creation steps, because on a first run those steps seed the settings. The connection's context object is the main window, and m_journal is declared before m_mainWindow, so the journal outlives the stations that feed it. The journal() accessor returns null when it is off.

main passes defaultJournalFolder(), and the test fixture points at journal/ beside the hive. Tests should check that both stations write monthly files whose rows, read back by JournalReader, match the live grid. They should also check that a Journal value of 0 leaves no journal and creates no folder.